A dictionary lookup calls the key matcher's Matches on every key of the file, and it sits behind an out-of-line call. The index also carries its own key-kind enum that must be translated into the matcher's form on each test. The per-key test should be as cheap as possible while giving the same results.

Today Matches lives in the source file. It compares bytes for ExactKey. For PatternKey it dispatches on KeyForm: KeyPlain goes to SubjectContains, KeyFacts goes to JudgeFacts and then PatternFound, and everything else falls through to compiling the key into a stack buffer and running MatchesPattern. On the lookup side, KeyMatches turns IndexedKey's KeyTextKind into a KeyForm with a chain of conditionals before every call. My plan is to move the dispatch into the header so it can inline. The cold tail (KeyPattern into a kMaxKeyBytes + 1 buffer, then MatchesPattern) stays out of line as a private MatchesCompiled. That keeps the big buffer and the pattern code out of the inlined body, instead of inlining everything.

The header now needs cstring for memcmp, and probably pattern/pattern.h for the facts path. I can then drop KeyTextKind. IndexedKey stores KeyForm directly, and that field is still named kind. The index includes key_matcher.h, and its Tag, KeyText, TruncateFrom and the text accessor switch to KeyPlain, KeyFacts and KeyCompiled. Uncached maps to KeyCompiled, which is also the initial kind. I should check that KeyForm's underlying type keeps IndexedKey small, since the comment says a dictionary has many of them. Tests should pin that all three forms and both modes give identical results before and after, including a pattern whose facts could not be acquired.